When the mouse wheel passes over a slider, spin box or combo box on any of the central frame's pages, it changes that camera setting. That happens even though the user only meant to scroll. Scrolling should move the page, and a knob should respond to the wheel only after the user has clicked it.

In createFrames, each page is built as a unique_ptr of its own type, and its view pointer is captured for onSourceBtnChanged. The page is then pushed into m_pages. Nothing changes how its child widgets treat wheel events. Qt sliders, spin boxes and combo boxes take the wheel by default, so a user scrolling through the picture or camera-control page silently changes camera settings. I want a single guard applied per page right where the page is constructed. Patching each page class, or each knob in every .ui file, would miss knobs added later. The guard should give knobs StrongFocus, so they can still be focused by click or tab. It should also keep a passing wheel from changing their values.

The test should loop over page types 1 through 7. For each page it should find every QAbstractSlider (not QScrollBar), QSpinBox and QComboBox. It should assert the widget's focus policy is StrongFocus and send wheel deltas of -120 and +120. After each delta the knob's value must be unchanged. The picture and camera-control pages must have at least one enabled knob, so the check is not vacuous.